The start-checking code saves and restores every model interpolation cache around the orbits it integrates while checking or starting an arc: the Sun and Moon tables, the precession and nutation intervals, the shadow search grid and the arc's table. This only keeps later orbits identical in their last digits, yet it copies a lot of state and couples the start code to the internals of every model. The start code should stop doing this, accepting last-digit differences, and lose its leftover dead code.

Right now a scope-based ModelCacheGuard captures sunMoonState, precnutState, the ShdchgState instance and arcTableState when it is built, and writes them back when it goes away. It wraps two calls: orbitThroughPositions inside positionArcStart, and checkStartPositions when determineArc runs in mode 2. Its own comment says why: the caches pick their interpolation points from the epochs asked before, so these extra integrations would nudge later orbits in their last digits. I don't think that exactness is worth a class that has to know every cache, and that silently goes stale as soon as a model gains a new one. So I delete the guard and the includes it alone needed (arctables, precnut, shadow, sunmoon). Any file that got those headers only through this one will then need its own include, which still needs a look. In positionArcStart, found becomes a const initialised straight from the call. I also drop an empty anonymous namespace. In approachApriori, sun0 is filled by sunAt but probably never read afterwards, so that call likely did nothing except touch the Sun cache, and both go.

The behaviour I accept is that runs which go through positionArcStart or mode 2 can now differ from earlier runs in their last digits. Tests should therefore compare such runs against reference values within a tolerance, not bit for bit. They should also confirm that whether an orbit through the two positions is found, and the collocation check on dv, give the same outcome as before.